Messages from the server reach the window's handlers as raw payload strings. Each handler parses its own payload and may throw on bad input, and none of them consistently checks the numbers against the ranges the protocol table gives. A seat number just outside its range can get partway into the model before anything notices.

Every server message other than strokes should be checked whole against its field table before anything acts on it. A message that fails the check should be dropped entirely and logged. Values at either end of a range must still be taken.

A first-version server deals turns to spectators as well as players. For messages that name a drawer or guesser, any handed-out seat has to be allowed, not only board seats.

Right now routeToView(protocol::Id, CommandTable::Handler) registers the message name with m_commands and hands the raw QString payload straight to the handler. Each handler in buildCommandTable then parses that payload its own way. receivedFeatures calls parse::featureWords and returns quietly on nullopt. receivedRejoinToken calls parse::rejoinToken. RoundsHandler::startthegame uses parse::startgameAnnounce. There is no common point where a message is judged as a whole. A bad field is caught only if that one handler's parser happens to catch it, and by then some state may already have changed.

I want one gate in routeToView. It runs protocol::decode over the message's field list. If decode fails, it calls reportPeerError with the reason, emits a noticeRefused signal, and returns without calling the handler. If decode succeeds, the handler gets a ServerNotice that carries the original payload and the decoded Values, with accessors for number, flag, text, words and numbers. The handler signature then becomes NoticeHandler, taking const ServerNotice&.

The other option would be to keep string handlers and add range checks inside each parser. That leaves the same problem spread over many handlers and puts the drop-whole rule in many places. The protocol table already states the ranges, so decoding once against it is the smaller and more uniform fix.

There is one catch. The table describes our server, which names only board seats for the drawer and guesser. A first-version server deals turns round every seat it has handed out, spectators included. So I build the client's field lists once, in a static array of vectors indexed by message id, inside noticeFields. For every message that is not ownPeer, any Integer field whose range is exactly 1 to kBoardSeats gets its upper bound widened to kSeats. The ownPeer messages keep the table's fields unchanged; probably these are the ones only our own server sends, so the narrower range is right for them.

The raw-string overload of routeToView stays for the stroke messages, which the board reads itself and which a first-version server relays as the drawer typed them. The call sites in buildCommandTable all move to the new signature. The handlers change with them. receivedFeatures takes the decoded word list, and its optional check goes away. receivedRejoinToken takes the decoded token. The full and wrongversion handlers ignore the notice. pickCategory routes to categoryPickStarts. The rounds, seats, guessing and watchers handlers need matching signatures, and startthegame now reads starter, team, playto and seconds from fields 0 to 3. While I'm in this code I'll also rename m_Sock11 to m_sideChannel and m_Timer1 to m_drainTimer, along with the header uses and the renamed button handlers.

The test should walk every to-client message except draw, moveit and clearmain. For each one, it builds a valid text for every field and then, for each Integer field, tries low, high, low−1 and high+1. The ends must be taken; one step past either end must be dropped, with nothing in the model changed and nothing sent. It should also include entries that show spectator seats, such as seat 15, being accepted for pickcatagory, nextplayer, passed and correctanswer. An undone entry carrying seat 11 must be rejected, since only our own server takes strokes back. A QSignalSpy on noticeRefused can confirm that each drop is logged.